Every layer above core reads the game clocks by indexing the global clock array directly, or through a reference-typed global alias for the gameplay frame step. Readers should have a read-only way to get at a clock and at the gameplay frame step. Core alone should write the clocks, and per-entity reads must stay cheap.

Today the header exposes g_aGameClocks as a mutable array, plus g_fFrameTime, an extern f32& bound in the clock's source file to g_aGameClocks[GAME_CLOCK_GAMEPLAY].frameTime. Callers in processors, cameras, atoms, bullets and the game mode index the array themselves, and one bullet spot even uses a bare 1 in place of the named constant. Nothing in the types stops any of them from writing a clock. A non-const reference global also hides where the value lives, and it depends on how that global gets initialized. I'll add two inline readers. One returns a const SGameClock& for a given index. The other returns the gameplay clock's frameTime by value. I'm choosing inline functions over out-of-line accessors because the world and particles read these per entity every frame.

The array itself stays extern and writable. Core's setClockDelta writes it, and tests set clocks up directly, so I note that in a comment rather than hiding the array. The g_fFrameTime definition goes away, and every caller switches to frameTime() or gameClock(...). That includes the gun's preview, which reads GAME_CLOCK_SYSTEM totalTime, and the debug camera, which reads the system frameTime. The bare-1 spot can keep its literal. A test should set a clock's frameTime and totalTime directly and check that both readers return those values.